In the history window's plot, the time axis sometimes draws no labels and no grid lines. The series themselves still appear, so the operator sees curves with no idea when anything happened. This seems to happen because the plot is created empty and gets its data later. The channels also take whatever default colours the chart hands out, which repeat and are hard to tell apart. A given channel should always keep the same distinct colour. The time labels are also longer than they need to be; minutes are enough here.

At present the SetPlot constructor creates a QDateTimeAxis and a QValueAxis and adds both to an empty chart. The format is "yyyy-MM-dd hh:mm:ss" with five ticks. Each later call to Show removes all series and adds new QLineSeries, and each one is attached to those same two axes. On Qt 6.4 a time axis that is displayed before it has any series never draws its labels or grid afterwards, even after series are attached. Because the window builds the plot empty and fills it only once a file has been indexed, it hits this case every time.

So the axes should not outlive the content they belong to. I'll add a private NewAxes that removes and deletes every axis the chart holds, creates a fresh time axis and value axis, sets the time axis's format and tick count, and adds them to the chart. Show calls it straight after removeAllSeries. I considered keeping the axes and toggling their visibility or resetting their range, but that depends on a quirk of Qt's internal state, and I'd rather not rely on it. Rebuilding for each content is cheap and always starts from the same clean state. The format drops the seconds and becomes "yyyy-MM-dd hh:mm".

With this change the axes no longer exist until the first Show, so xAxis_ and yAxis_ need default initialisers of nullptr in the header. SetXRange and Redraw can be reached through zoom, pan or resize before any content is shown, so both must return early when xAxis_ is null. Other callers of xAxis_ or yAxis_, such as FitY and ShowAll, still need a look to confirm they only run once content exists.

For colour I'll add ChannelColour, which maps a channel number to one of sixteen fixed hex colours. It uses (channel - 1) % 16, which assumes channels start at 1. A channel of 0 or less would give a negative index, so I need to check that channel numbers really start at 1. Channel 17 and above wrap around and reuse the same colours. Each series gets its colour set before it is added to the chart.

A test should open a plot empty and call Show afterwards, then check that the x axis is a fresh QDateTimeAxis that is attached to every series. It should check that zooming or panning before any Show does not crash. It should also check that each channel keeps the same colour when Show is called again.